The ".alb" page-index value, which marks a page whose cover is chosen automatically, is spelled out separately in several places: row deletion, the cover lookup and the properties command. I want one shared definition and one check, so these places cannot drift apart.

Today this file keeps its own kAutoCover constant. DeleteAlbumListRows checks each touched page's DATA value with starts_with(kAutoCover). It drops the index key only when the cover is automatic and PageUsedInOtherYears(page, "1000") is false. The store's PageCover has a second copy of the same constant. ListMenuCommands::ShowProperties compares against a bare ".alb" literal. If anyone changes the marker, three spellings must change in step. I am putting kAutomaticCover and an IsAutomaticCover predicate in the album text header, next to the other small page and section helpers. The predicate keeps starts_with, so deletion and the properties check keep matching exactly as they do now.

PageCover still tests plain equality against the constant, not the predicate. I am not changing that here, because switching it would change which values count as automatic covers. Whether that split is intended probably needs a look. This file's local constant goes away. The properties file needs the header include. A test should pin down that deleting the last rows of an automatic-cover page still drops its index key, and that an explicit cover path is kept.